Loading a large library file in parallel is slower than it should be. Every segment of the file is read from disk twice, once to learn nesting depths and again to decode. All threads stop at a serial step between the two passes. The thread count ignores the process's CPU affinity and competes with the hashing that every load waits for. The records are only put into their final form after hashing ends. Loads should be noticeably faster, and the result must stay the same: identical records, and the same fallback to the sequential reader whenever the file is unusual.

Today readInParallel works in two passes. In the first, each segment is read into a buffer with readFully. Its first line break becomes the anchor, and the part before it is kept as a prefix. The rest is scanned with scanJson from depth 0. A serial loop then chains the segments: it adds each depth change and scans the next segment's prefix to carry the state across. It gives up if a segment has no anchor or the state ends inside a string. In the second pass readRegion opens a fresh Window at each anchor and reads the whole region again, plus a fixed 256 KiB extension, and decodes it. So every byte crosses the file API twice, and no decoding starts until the slowest first-pass thread has finished and the join has run.

I want each segment read once. A thread loads its segment and an extension into one Window and finds its anchor as before. It also finds the region's end at the first line break at or after the segment's length, extending the window as needed. Because both ends sit right after line breaks, and valid JSON has line breaks only outside strings, a scan of anchor..regionEnd from depth 0 captures the segment's whole contribution. The prefix and its serial rescan are no longer needed. The thread publishes that scan to a small board guarded by a mutex and condition variable. It then waits until every earlier segment has published, sums their depths, and decodes from the same window. readRegion therefore has to take an existing Window and offsets into it, rather than a file and absolute positions.

I am choosing this over keeping two passes with the first pass's bytes cached. Holding every segment in memory until the join would double the peak. The board lets early segments begin decoding while later ones are still scanning. A failure has to count as "not plain": a missing anchor, a region end not found within twice the segment's length, EOF before a line break, a read error, or a scan that ends inString. In every such case the failing thread must still publish, so no waiter hangs. The board then marks itself abandoned and every waiter returns at once. The waiting is only deadlock-free if forEachSegment hands out indices in increasing order, so that a waiting thread's predecessors are already claimed. That still needs a look. The extension should scale with the segment, clamped between 4096 and 256 KiB, so small files do not over-read. The anchor search must stay within the segment's length, so that an anchor found past the segment is never used.

Thread count is the other issue. decodingThreads clamps to hardware_concurrency. That ignores sched_getaffinity, so it can oversubscribe in a container or under taskset. It also takes the core the hashing thread needs, and every load waits for the hashing. I will count the usable cores from the affinity mask and leave one free, with at least one decoding thread.

Loaded should carry LocalLibraryCacheRecords instead of raw batches. The parallel path can then check isArray, build the records, and only after that wait for the hashing, so the two overlap. The sequential path builds records too. I will also reserve each region's item list from the size of its first element, to cut reallocations.

Tests should pin down that the parallel and sequential readers agree. They should cover elements spanning segment boundaries, segments without line breaks, files that are not plain arrays, and very small files where segments barely exceed the extension. They should also check that a read error in one segment surfaces as an error rather than a hang.